When a document line or a payment text contains a control byte, the rest of the document should stop going to the printer. The host should then get a distinct status and message saying the command held a control byte and the document was not printed. The next document should go out in full.

Today the DocumentStatus enum runs up through kDocumentFiscalClosingNeeded (13), then jumps to 29 and 99. No value reports that a command was refused because it held a control byte. Without one, the host cannot tell this case apart from the other printer errors. I want a new status, value 14, placed after 13 and before kDocumentNegativeVat, so the existing numbers stay the same. The comment on DoSendFile lists the range of statuses it can return, so it has to read 0 to 14, 29 or 99.

Other places need the new status too. The printer-error table has to map kControlByteInCommand to it and stop the document. SendLines has to stop after a payment line whose text the link refused. DoSendFile has to scope the check with BeginDocument and EndDocument so a refusal does not carry into the next job. The outcome table needs a host message, E512.

A test should check four things. The first is that only the commands before the bad line go out. The second is that a control byte in the payment text ends the document with no 3003. The third is that both cases return 14. The fourth is that a clean document sent next goes out whole.